The web browser control interface is one wide class: document access, find, zoom, printing, downloads and page tools all sit directly on it. Every fake and backend has to implement all of them. Group each concern into its own part, reached through the control, so each concern can be implemented and tested on its own.

Today the window-keys test reads the zoom straight off the engine with m_engine->ZoomFactor(). It does this before pressing Ctrl+- and again inside QTRY_VERIFY. The interface is being split: zoom moves behind a zoom() accessor, and document, find, printing, downloadControl and tools get parts of their own. Once that happens, the flat ZoomFactor call on the control stops existing, so this test has to follow. I route both reads through m_engine->zoom().ZoomFactor(). I could keep forwarding shims on the control instead, but they would rebuild the wide surface the split is meant to remove.

Other callers need the same treatment: PageZoom, the benchmark, and the fake control, whose members move into separate fake parts. The test's behaviour stays the same. Ctrl+- must still lower the factor below the value read first, and actZoomReset still restores it afterwards.